Owning a library string list or hash that a call may grow and move is done in several different ways across the account code. Some sites use a malloc-style pointer with manual release/reset around each call, some a local unique_ptr, some a wrapper class, and some a header struct with a raw field. We want one shared, uniform way to hold these containers so that every site frees them correctly and reads the same.

In AddUsers the key list is held in a base::MallocPtr<VLIB_SZLIST> built from PslVLIBSzListAlloc(kKeyListSize). VLIBSzHashEnumKey takes the list's address and may reallocate it, so the code releases the pointer into a local, passes its address, resets the owner with whatever comes back, and only then checks the count. A MallocPtr probably frees with free(), not VLIBSzListFree, which looks wrong for this container. The same release/reset dance is repeated in Keys and in UserSet (through a private ListPtr), while GroupGet uses a ListOwner struct whose raw p field callers touch directly.

I'm moving ListOwner and HashOwner into a shared lib/container_owner.hpp. They take a size, free with the library call, test false when allocation failed, and offer Address(), Get() and ->. WorkingSet goes away in favour of HashOwner. I don't keep patching each site's release/reset, because that leaves the moved-block handling open to getting wrong every time. With Address() the library updates the owned pointer in place, so nothing needs resetting after the call. Every include site, and every use of .p, has to switch over.

A test should grow a list past its starting size through VLIBSzHashEnumKey and check that the owner frees the moved block exactly once, including on the early-return error path.